The QC window now lets users edit picks in the shot table, but a row gives no sign that its fb_time has been changed from what the file holds. A user scanning a shot cannot tell which picks they edited. An edited fb_time cell should carry a small visible mark that still shows on a selected row, so edits stand out at a glance.

The delegate's paint fills option.rect with its own colours, draws the outlier ring and a status frame down the first and last columns, then restores the painter. It has no notion of an edit. The model is gaining EditedRole, which is true for the fb_time cell of a record the user edited, so the delegate only has to read that role and draw something. I want a mark that does not fight with the outlier ring or the frame colours. A filled triangle in the cell's top-left corner does that. Its side is half the row height, clamped between 7 and 11, so it stays visible on short rows and does not grow on tall ones. I paint it after the frame so it sits on top and still reads on a selected row.

Antialiasing goes on only for the fill and then off again, so the frame rectangles are unaffected. I expose editedMarkColor() as a static, plain black for now, so a test can sample the corner pixel and check the mark appears only on edited cells, including on a selected row.